A tax office keeps its street, house number, city and postcode as four loose strings, while enterprises and plants keep theirs in the shared Address structure. Any code that prints or checks an address therefore needs a separate path for tax offices. Tax offices should carry a proper Address like everything else, and the demo data should build them that way. The demo enterprise setup also repeats the same dozen assignments four times. That makes the distinguishing features of each sample hard to spot, so it should be compact, with a short note on what each sample exercises.

Right now `TaxOffice` has `street, house, city, postcode` as plain string members. `demo_tax_offices` builds each office by aggregate initialisation from a row, in the order code, name, street, house, city, postcode and an empty account, and then fills `account` through `make_nrb`. Enterprises and plants, by contrast, hold an `Address` made by the `address(...)` builder. That builder takes eight strings. From its calls they are probably voivodeship, county, commune, street, house, flat, city and postcode.

I am replacing the four tax-office strings with a single `Address address` member. The rows only know street, house, city and postcode, so I pass empty strings for the first three regional fields and for the flat. The aggregate initialiser then becomes code, name, the built address, and the empty account, and `make_nrb` still fills the account afterwards. Inventing voivodeships for the sample offices would put data into the demo that nothing asks for, so I leave them empty. Every reader of `TaxOffice::street` and the other three members elsewhere in the project stops compiling. That is useful, because it lists the places to switch over to `address.street` and the rest. Those places still need a look, especially any formatting that assumed a tax office has no flat or region.

The second part is tidying `demo_enterprises`. Each of the four blocks default-constructs an `Enterprise` and assigns code, name, short_name, nip, regon, address, tax_office, quarterly and column_order one by one. Only after that do `plants`, `owners` and `years` follow, and those differ in shape from sample to sample. I considered aggregate or designated initialisation of the whole struct, but then the collections would also have to be written inline. A long positional initialiser over many same-typed string fields also makes it easy to swap two of them without noticing. So I am adding a small free function, `enterprise`, that takes the scalar identity fields in a fixed order and returns a filled `Enterprise`. It runs the nine-digit NIP prefix through `make_nip` and the eight-digit REGON prefix through `make_regon`, as the old code did. Plants, owners and years stay as assignments after the call.

One ordering detail matters. The plants copy `e.address`, so the address has to be set before they are assigned. Because the function returns an enterprise with the address already in place, the later `e.plants = {...}` lines keep working unchanged. I am also moving the per-sample explanations into a comment at the top of each block: monthly with one owner, quarterly, three co-owners with the second paying, and two plants across the ten-column regime. This replaces the inline comments the second and third blocks had. The code "BIURO T" is passed through exactly as written, and its comment about inner and trailing blanks stays with it.

Nothing about the data itself should change. Each enterprise keeps its code, names, identifier prefixes, address fields, tax office code, quarterly flag and column order, and the same plants, owners and years.

A test should check that every demo tax office has its street, house, city and postcode in `address`, with empty voivodeship, county, commune and flat, and that its account is still a valid NRB. For enterprises, it should compare each field against the expected values, including the exact code strings, the computed NIP and REGON, and the fact that each first plant's address equals the enterprise address.